When the audio server goes away, the window keeps its held peak readouts but gives the user no notice that capture on each input has stopped. It should report each lost capture once, in its own error box naming the input device and the BASS error code. It must not repeat that box, and it must raise no new boxes once the server returns and the inputs are chosen again.

Today the ServerFault test only checks that the peak labels hold their last values and that no display boxes appear. After sig::start_server() and re-choosing both inputs, it asserts that rig.errors is empty, so the whole outage counts as silent. That is the gap: the window notices the loss well enough to freeze the readouts, but it never tells anyone. The fix belongs in the window's capture handling, which probably has to react when a recording channel stops. It should show the usual error text, "Error while capturing from input device: <name>" followed by "\r\n" and the BASS error code, and it should do this once per channel, not on every poll.

In the test, I wait up to 3000 ms for at least two boxes, then keep processing for 300 ms more so that any repeated box would show up. The two inputs fail together and their order is not fixed, so I sort before comparing against the two expected strings with error code 11. After the server comes back, the count must stay where it was, so re-choosing adds nothing. The UnloadFault test changes with it. Its single lost capture now produces the first box, and the initialization error on re-choosing moves to the second slot. That test's expected counts after re-choosing and after reloading rise from 1 to 2 accordingly.